When a picture file changes while its thumbnail is still being made, the gallery can keep the thumbnail made from the old file, or mark the picture unreadable, until something else refreshes it. A thumbnail should only be accepted if it matches the file's current version, so the gallery never keeps showing a stale picture.

Today CThumbnailLoader::Work pops a path and calls Make, which reads the file's modification time in seconds from QFileInfo, looks it up in m_cache with that time and the size, and emits thumbnailReady with only the path and the image. The receiver cannot tell which version of the file the image came from. If the file is rewritten between the request and the result, the model caches an outdated image, or an unreadable mark. I want Make to report back the modification time it used, and the signal to carry it. Make already computes that value, so handing it out through a reference is cheaper than reading the file's info again in Work, and the second read could race with a write anyway.

The signal declaration and the declaration of Make both change. CGalleryModel::OnThumbnail has to take the extra argument and compare it with the entry's own time. That time seems to be stored in milliseconds, so I divide it by 1000. On a mismatch I drop the result, and the row probably asks again the next time it is drawn. A test should show that a result stamped with an older time is ignored, and that a matching result is stored as before.